Progressive JPEGs built from thousands of tiny scans can keep a capture busy for minutes, because every scan, even one only a few bytes long, walks all of its blocks again. Such files should be refused with a read failure before the work of the scans beyond a sensible limit is done. The error should say whether there were more than 500 scans or whether the scans would decode too many blocks. Ordinary progressive JPEGs must still read. The refusal has to hold on every way a file is read: capture from memory, from a file and page by page, ImageIO from file and from memory, and both fetchers.

The hostile-case table holds crafted inputs. For each one it records the error code and the text expected in the answer, plus two numbers that are probably a memory ceiling and a time limit. Nothing in it covers progressive JPEGs with many scans. Decoding cost there grows as scans times blocks, not as file size, so a small file can tie up a worker for minutes. The decoder guard itself lives elsewhere, and I still need to confirm its exact thresholds and wording. From this file's side the task is to pin its behaviour: the error code is EC_IMAGE_READ_FAILED, and the text holds either "JPEG image: it has more than the 500 scans" or "JPEG image: its scans would decode more than the".

There are two limits, so the cases have to sit on both sides of each. For the scan count, 256x256 colour with 500 scans must read with code 0 and 501 must fail with the scans message. For the block budget, 256x256 colour in 60 scans and 2048x2048 in 60 scans must read, while 200 and 400 scans of those sizes fail with the blocks message. Large gray images, 4096 at 20000 scans and 8192 at 2000, test that the budget trips early. The two 64x64 cases with 20000 scans differ only in component count and in whether the last scans are small. Which message each one expects pins which check fires first for that shape. I will build these in a loop over a small struct so the names describe the side, the colour and the scan count. Each case builds its bytes with JpegOfScans. That helper takes a smallLast argument, and the four-argument form of the call depends on it having a default, which I still need to check.

Testing the capture layer alone is not enough. Capture from a path, CaptureMultiPages, the two CImageIO entry points and both fetchers may each reach the decoder by a different route, and any of them could bypass the guard. So I will add a helper, Along, that writes the bytes into the TempDir under a name and then reads them along a chosen road. The memory, file-fetcher and directory-fetcher roads reuse Capture, ThroughFileFetcher and ThroughDirectoryFetcher. The others build their own operation.

ImageIO reports only a code and an image pointer, so that road answers with the code and either "no image" or "an image". The test then expects "no image" there instead of the blocks text. The router roads make a COrvantaRouter, apply Patient, capture, turn the result into an Answer with Outcome, and release it. For multi-page reading I will look only at the first result, which is enough for a one-page JPEG. That also assumes the array always has a result at index 0, even on failure, which needs a check.

The heaviest file, 4096x4096 gray in 20000 scans, runs along every road in kRoads, and each case is named after its road. A regression on one entry point then shows up by name rather than as a generic timeout.

Each JPEG case gets what is probably 256 of memory and 30 of time. A refusal that comes only after the slow work would trip that time limit even if the code and text came out right. The passing cases must keep code 0 and an empty expected text, so the guard cannot be so tight that it rejects normal progressive files.